Ids that come from the window are put into bridge URL path segments, but an id that is exactly "." or ".." is left as-is. The client or server then reads it as a path step and the request reaches a different path. Such ids should always stay a single literal segment. Separately, bridge answers are handed on with bodies of any size or encoding. Oversized or non-UTF-8 bodies should become empty text, while the status is kept.

Today `percent_encode_segment` keeps ASCII letters, digits and ! ' ( ) * - . _ ~ and turns every other byte into %XX. A bare "." or ".." therefore comes out unchanged and gets normalised as a path step. Escaping every dot is not an option: dot is unreserved, and that would change how ordinary ids with dots are encoded. So I will only special-case a text that is exactly "." or "..", returning "%2E" or "%2E%2E". Texts such as "...", "a.." or ".x" keep the normal handling. I should check that the bridge decodes "%2E" back to a literal id and does not resolve it as a step.

`bridge_send_once` currently builds `BridgeAnswer{outcome->status, outcome->body}` directly. I will move that into a separate function. It empties the body when it is larger than 10 * 1024 * 1024 bytes or fails `is_valid_utf8`, and it keeps the status. The function goes in the header so other request paths can use it; the new own-bridge request probably should. Tests should cover "." and "..", the unchanged "...", a body of exactly the limit (kept), one byte over (emptied), invalid UTF-8 (emptied), and that the status is kept in each case.